The learner's records viewer (記録) lets a teacher or learner look over a lesson's results, erase them, or jump to the class records. It offers no way to go from the records to a follow-up (ふくしゅう) worksheet built from that learner's results. When someone is looking at a learner's records for a lesson, they should be able to ask for that learner's follow-up sheet for the lesson from the same window. The worksheet should then open, and the viewer should close. This closes the loop between reviewing mistakes and practising them again.

Today TfrmKiroku has three action buttons: btnErase, btnGakkyu and btnReturn. btnGakkyu follows a pattern I want to copy. The window never knows how the class records are opened. The owner injects a std::function through setClassRecordsOpener, and showFor makes the button visible only while one is set. I'll do the same for follow-up sheets. The owner supplies a FollowupOpener through setFollowupOpener. It takes the learner, the lesson and the record file, and returns whether a worksheet window opened. This keeps worksheet and printing code out of the viewer. The class-records window is getting its own ふくしゅうシート button and the menu its ふくしゅう button, so the sheet-building logic probably lives in shared follow-up code rather than in each form.

The viewer does not store the learner name now, only lesson_ and recordFile_. So showFor has to keep it in a new learner_ member for the click handler. The button should be visible only when an opener exists, the learner is non-empty and the record file is non-empty. Without a learner or a data file there is nothing to build a sheet from, and offering the button would lead to a confusing failure. The handler passes learner_, lesson_ and recordFile_. lesson_ is already clamped to at least 1 in showFor. When the opener returns true, the handler calls btnReturnClick so the viewer closes and the worksheet window takes over. When it returns false, the viewer stays open, for example when the opener declines or fails and reports the error itself. The button goes in the top row next to btnErase, starts hidden, and has autoDefault off like its siblings.

A test should check that btnFukushuSheet stays hidden with no opener, with an empty learner, or with an empty record file. It should check the button is visible when all three are present. Clicking it should pass exactly the shown learner, lesson and file to the opener. The viewer should close only on a true return.